Opening a JPEG in the graphics window can go wrong in two ways. A file with corrupt entropy data opens without complaint and shows a garbled or grey picture. Only a file that ends early is refused today. A crafted progressive JPEG with hundreds of scans, each covering millions of blocks, ties the decoder up for a very long time before anything appears. Both kinds of file should be refused quickly with the usual "cannot open" message, just like any other unreadable file, and the picture already loaded should be left untouched.

Today the decoder only cares about one libjpeg warning. OnMessage sets a truncated flag when the message code is JWRN_JPEG_EOF. Decode checks that flag after each scanline and again at the end. Every other warning is ignored. libjpeg reports corrupt Huffman data, bad restart markers and similar problems as warnings, then carries on and fills in grey or garbage. So a JPEG with junk spliced into its data decodes "successfully". Nothing limits how much work the scans ask for either. A progressive file may contain many scans, and each scan makes libjpeg walk over the blocks of its components. Work grows with scans times blocks, not with file size, so a modest file can cost a huge amount of decode time.

For warnings I'll reverse the logic. Any warning becomes fatal through OnError, except a short allow-list of ones that don't affect the picture: JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. Keeping the old list style with more codes added would miss codes I haven't thought of. The EOF warning then falls under the general rule, so the truncated field and both checks on it in Decode can go, and Decode simply returns true after jpeg_finish_decompress.

For the scan work, libjpeg's progress monitor is the natural hook. It is called often during input, and input_scan_number tells me when a new scan begins. I keep a jpeg_progress_mgr inside ErrorManager, along with the last seen scan number and a running total of blocks. On each new scan I add width_in_blocks times height_in_blocks for every component in the scan, using qint64 so the sum can't overflow. I bail through OnError once the scan count passes JpegMaxScans or the total passes JpegMaxScanBlocks. Those constants need to be defined somewhere shared, probably the decoder's header, and their values still need picking so real photos pass comfortably. A per-file check up front isn't possible, because scans are only known as they are read. One catch: jpeg_create_decompress clears cinfo, so cinfo.progress has to be assigned after the create, not alongside the error manager setup.

The test should cover both new refusals through the window's open path. One file is a real JPEG with bytes of garbage inserted mid-stream. The other is a synthetic progressive grey 8000×8000 file with 883 clean scans. Each should get the refusal prompt and leave the view unchanged, and the many-scan file should be refused quickly rather than after a full decode. Non-picture files and the wrong extension should still be refused as before.